The diffraction analyses (Huygens PSF, wavefront map, through-focus MTF, MTF curves) report zeros when they have no result. An empty pupil shows a Strehl of 0, and a prescription with no surfaces shows flat zero MTF, both of which look like real measurements. The FFT MTF frequency axis assumes the sampled pupil is a full 64 grid steps across, so it is slightly off. The working F-number comes from a paraxial estimate or from the caller, not from the traced image cone. Missing results should come back as null with a stated reason, and the frequency scale and F-number should be correct.

Today the tests hold the old behaviour. A Huygens PSF built from an all-null OPD grid reports a Strehl of exactly 0.0, and a through-focus run with no rows returns a sagittal MTF of five zeros. The FFT and Huygens MTF curves share one frequency list of 65 samples, and the tests compare them bin by bin. The through-focus cut-off is 1/(5 · 0.55e-3), built from the F-number the caller sends. The MTF-curves F-number is the paraxial efl over the stop diameter. All of these tie the analyses to assumptions that are either misleading or inexact.

There are two causes. The first is that "no light" and "no surfaces" fall through to arithmetic defaults, so a zero cannot be told apart from a truly poor lens. The second is the sampled pupil's size. The FFT lag is measured in grid steps, but the 3096 samples inside the 64-wide circle cover a disc only about 62.79 steps across. The OTF therefore reaches zero between the last two of 64 lags, not at lag 64, and the old scale pushes every FFT frequency slightly too low. Separately, the paraxial efl is only first-order, so the cut-off should come from the traced image cone. The caller's F-number, or F/8, stays only as a fallback.

I could have stretched the grid so the pupil spans exactly 64 steps, or resampled the FFT curve onto the Huygens frequencies inside the library. Stretching changes the wavefront sampling everywhere. Resampling hides where the transform actually samples. Instead I let the FFT scale be honest: 64 samples with spacing set by the pupil's diameter in steps. The Huygens route keeps its 65 samples ending at the cut-off. The test for agreement between the two methods then reads the FFT curve at each Huygens frequency by linear interpolation, within the same 0.05 tolerance. The polychromatic curve of one wavelength is compared against the FFT curve directly over 64 samples.

For missing results, the wavefront and MTF-curve records gain a trailing `failure` field that is null when there is a result. The JSON key order in the tests must grow to include it at the end. NaN values come out as null; the Strehl test relies on that. The through-focus result with no rows gives NaN MTF, a NaN best focus, and the text "no MTF: the prescription has no surfaces", while its cut-off stays 0.0. The normal result earlier in that test should carry no failure. A field whose wavefront cannot form keeps its frequencies and diffraction limit but nulls the MTF values.

Some edge cases are worth keeping in mind. A flat plate has no focal length, so it must still fall back to F/8; that assertion stays unchanged. The through-focus cut-off should now match what `wavefront_map_result` reports for the same system, whatever F-number is sent. For the aberration-free polychromatic lens, I recover the F-number from the first frequency bin times `pupil_diameter_steps(64)`. It should sit within 1% of efl/5 and then drive the mean diffraction-limit check.

The test file needs the wavefront-map header, because it uses `wavefront_map_result` as the reference cut-off. The assertions should pin down these points: the exact key order including `failure`; a null failure on success; a null Strehl with no light; the traced cut-off in both the command and inner results; the 64 versus 65 sample counts; and the interpolated agreement between the two methods. The library-side tests in the PSF module probably need matching updates for the new scale and the tighter diffraction-limit tolerance. Those should be checked alongside.